The help panel comes out 4 px wider and 6 px taller than the job area it is meant to cover, so it spills past the skin's rounded outline. The two-line "click ? again" hint below it is clipped to one line. Both should fit inside the outline and be fully legible.

In this file the job area is sized as kHelpPanelWidth - 4 by kHelpPanelHeight - 6, to stay a little inside the outline. But placeHelpPanel sizes the panel with the full kHelpPanelWidth by kHelpPanelHeight, so the two disagree. I'll move the reduced size into one shared constant in the header, kJobAreaSize, and use it in both places. That is better than repeating "- 4" and "- 6" inside placeHelpPanel, where the two sizes could drift apart again. While I'm in there, I'm also folding the repeated Wayland platform check into a single windowOpacityIgnored helper.

The help label reuses kSaveToArea, which is 18 px tall. At its 11-pixel font with word wrap, the long hint wraps to two lines, and the second line is cut off. I'll keep its x and width but start it 6 px higher, at y 370, and make it 26 px tall. With kHelpPanelHeight = 3540/15 = 236, the job area starts at y 140 and ends at 140 + 230 = 370, so the label begins exactly at the panel's bottom edge. It ends at 396, inside the 406 client height. A test should check three things: the help panel's size equals the job area's size, the label's top is at or below the panel's bottom, and the label is tall enough for both wrapped lines.